When a render asks for a contact sheet, every frame of the run is kept in memory until the end and only then composed, so a long frame range can use a great deal of memory. The sheet should be filled in as each frame finishes, and it should stay within a size limit in both width and height.

Today `ComposeSheet` takes the whole vector of frames. `RunRender` therefore pushes a copy of every `ReadImage()` into `shot` and composes the sheet after the loop. Memory grows with the frame count, although the sheet only needs shrunken cells. The limit is also only `maxWidth`, so tall frames could probably still give a sheet that is too high. The grid shape and shrink factor depend only on the count and the frame size, and both are known before rendering starts. So I compute the layout up front in a `ContactSheet` constructor (count, width, height, `maxSide`) and let `Place(index, picture)` scale each frame straight into its cell. `RunRender` builds it from `times.size()`, `width` and `height`, places frame `i` inside the loop, and writes `image()` at the end.

Edge cases: an index beyond the grid is ignored rather than written out of bounds, and the one-frame case must still give a valid sheet. The box-filter shrink has to pick a whole factor that keeps both sides within `maxSide`, with the gaps included. Tests should check the sheet's dimensions for a large count, that a cell lands at its grid position, and that an out-of-range index leaves the sheet unchanged.